The field frame tests cover too little of how the field behaves from frame to frame. Only the "up" step is checked under a turned camera. The pitch check compares the camera with itself. Nothing pins when a battle counter ticks, the mine's steeper view, or how much of the automap "千里眼" uncovers on arrival. Nothing checks that the camp menu stays shut without its key, that a waiting common script holds the player, that the player has stopped when the hall's exit fires, or that the camera follows the player again after a battle. These gaps need pinning so regressions show up.

The camera-turn test holds a turn key, reads the angle level, then presses Up and checks the cell reached. Every row uses Up, so only one direction's rotation is tested. The fixed-angle row also just repeats the level-6 Up result. The pitch check compares `camera().pitch.target()` with `field().cameraPitch()`, which holds whatever value the scene picks. I want each row to carry its own move key, and the pitch pinned to the literal 37 the hall uses.

I work the expected cells out from the rule in the comment. Level 6 gives 269 degrees, so two quarter turns. Level 7 gives 299 degrees, so three. Level 2 gives 149 degrees, so one. The Up row at level 2 lands on (3, 1), so one quarter maps (-1, 0) to (0, -1). Applying that rule gives these results. Left at fixed level 6 reaches (3, 3). Right at level 6 reaches (3, 1). Down at level 6 would aim for (2, 2), a pillar, so the player stays on (3, 2). That row also checks that a blocked step still sets the camera targets. Down at level 7 reaches (3, 1). Together the rows cover all four keys and three rotation counts.

A second test covers arrivals in the mine. Standing still for ten frames must leave `game->encounter()` at zero, because only arrivals should count. One step left, plus a frame to settle, should leave the player on (2, 1) with the count at one and the pitch at 67. For the automap, I seed the random generator with 3 so the generated b2 floor is repeatable. I set clairvoyance to 1 and then 2, and expect the mapped cells to match what the generator's own `reveal` produces at radii 3 and 5 around the arrival cell. The comment gives the rule: twice the sight plus one. Building the expected mask with `reveal` avoids copying that shape into the test. Writing to `fieldAbilities()` needs a const_cast, which I accept in a test.

For the camp menu, I reset `sSaveMode` to -1 and run one frame with no key before pressing C. If it is still -1, the menu only opens on its key and does not carry a stale value from the earlier site. For the common script, I write a `FieldScene::kCommonScript` that sleeps and rebuild the file loader and game data so it is loaded. I enter the hall and hold Up for 20 frames. The player should stay on (3, 2), which shows a waiting common script blocks movement.

The new-game walk now holds Right only until `isChangingScene()` turns true, instead of a blind 30 frames. It also asserts that the player is no longer moving, so the link fires on arrival and not mid-step. This touches `FieldScene::followLink`. It currently returns early when the cell's event id is negative, and it will return early only when there is no cell. I still need to check that `connectionFrom` gives no link for a negative id, so cells without events still do nothing.

Last, after the generated-floor battle ends and the field comes back, I assert that a player exists and that `followed()` is that player. This catches a camera left tracking the removed enemy symbol. The test needs one new include for the generator header and one for `std::vector`.